The terminal keeps too much that is not its own. It reads the system clocks itself, and so do the trace, the station's event times and the serial layer, each in its own way. It switches the console to raw mode and back by hand, while the echo test has its own copy of that. It also holds the protocol-file code that the echo test shares. The start-up line prints the "speed" setting rather than the speed the line actually runs at. Each of these should have one place, and the terminal should use it, with no change to what it shows or logs.

Today the terminal file carries its own monotonic_ms on CLOCK_MONOTONIC. That drives quiet_since and the idle check in input_done. put_stamp calls clock_gettime on CLOCK_REALTIME for the protocol stamps. The trace file has its own now_us, and the station records have their own wall-clock read in event_time. The serial header already declares monotonic_ns, mono_ns and NS_PER_SEC, even though no timing belongs there. I will put all the clock reads behind one clock header that exposes monotonic_ns, monotonic_us and wall_clock_us. The terminal then keeps time in mono_ns. quiet_since becomes a mono_ns, and the idle test compares against idle_seconds * NS_PER_SEC. NS_PER_SEC is a long long, so that product is done in long long and does not overflow in int.

put_stamp has to print exactly what it prints now: the local time to the second, a dot, three digits of milliseconds, and a space. From a microsecond wall clock, the seconds are us / 1000000 and the milliseconds are us % 1000000 / 1000. I cast the milliseconds to long so they match the %03ld format. localtime_r and strftime stay as they are. The monotonic clocks take the place of the file-local MS_PER_SEC and monotonic_ms, so both go. Only wall_clock_us replaces the direct clock_gettime call in put_stamp.

console_raw and console_restore are nearly the same as the echo test's console_keys and its restore. Both save the attributes through save_console_state before changing them, and both call forget_console_state once they are back. The real differences are the mode (fully raw here, ICANON and ECHO off in the echo test), whether a failure is reported, and whether the saved state is forgotten when the restore fails (the echo test forgets it anyway, the terminal leaves it with the restorer). So I want one take-and-give-back pair that takes a mode and a report flag. The terminal asks for the raw mode with reporting on, since it printed tcgetattr and tcsetattr errors before. The echo test asks for the keys mode with reporting off, which matches its silent behaviour today. The hung-up-console branch in proc_Terminal stays as it is: one plain tcsetattr with TCSANOW, then forget_console_state. A dead console refuses every call anyway.

The protocol-file helpers (default_prot_name with its ttyS0 and ttyS1 table and the zelk.txt fallback, prot_file_open, prot_file_error, prot_file_close) belong to neither command, so they move out of this file. The comment at the top of the file then stops saying it holds them. I still need to check that both the terminal and the echo test get them from their new place through their includes. They also need to keep the first-match rule, which sends "ttyS10" to the ttyS1 file.

Other changes come with this. The link header moves to monitor/link/link.h. setup_tty no longer takes the local argument, so try_reopen calls it with the descriptor alone. The banner uses normal_speed() instead of inspeed. By its description that is the speed setup_tty actually set, which is the line's own speed when "speed" is 0, so the banner probably stops showing 0 in that case. The echo test's banner changes the same way. Some includes in this file, such as those for array or string_view, may no longer be needed once the table is gone. That still needs a look.

Tests should pin down several things. The protocol stamp keeps its exact format, including the millisecond digits. A script-fed run still ends only after the input is over, the queue is empty, and the line has been quiet for idle_seconds. The console comes back in its old mode after a normal quit, and after a failure to go raw. The default protocol file names are unchanged. The banner shows the speed the line really runs at.